The panel studies can run every individual of a genotype store across worker threads, but only for the per-individual ancestry estimate and its corrected variant. The joint analysis of ancestry and interclass heterozygosity has no such panel-level entry point, so a caller has to lay out and study each individual by hand. We want the joint analysis to run over a whole panel the same way. It should return one row per individual in store order, give the same result for any number of workers, and report progress. The Tcl command's row formatting should also be reusable by other callers.

Today studyEach is the shared worker loop. It takes a workspace factory and an estimator, builds a std::vector<IndividualEstimate> with one slot per individual, and fills it. Both studyPanel and studyCorrectedPanel use it, and neither spells out the row type because both return IndividualEstimate. The joint study returns JointEstimate instead, so the loop cannot serve it as it stands. The row type is fixed in the signature.

The obvious alternative is to copy the loop, with its threading, progress mutex and store-order placement, into a joint-specific version. I would rather not, because the promise of "same rows for every number of workers" should live in one place. So I make the row type a leading template parameter, Row. It cannot be deduced from the arguments: the estimator's return type could be, but deducing it would make the signature harder to read. Callers therefore name it explicitly, as studyEach<IndividualEstimate> and studyEach<JointEstimate>. The existing two callers only gain the explicit argument, and their behaviour should not change. Row has to be default-constructible, because the vector is sized up front; JointEstimate probably is, but that is worth checking.

For the joint case, each worker keeps a JointIndividual layout in a shared_ptr and reserves space for loci up front, so it is reused from individual to individual. estimateJointIndividual clears the layout first. That matters because a reused layout must not carry loci over from the previous individual. It then adds every locus with its type, both designations and the parental R and S frequencies, and hands off to studyJointIndividual with the class thresholds. The header comment says only 'C' and 'D' loci contribute and other types add nothing. I rely on addLocus to do that filtering rather than checking types here, and I should confirm it really does. The individual index j goes unused, as it does in studyPanel.

Alongside this, the header declares both new functions, with studyJointPanel's progress defaulting to nullptr. The Tcl row-list builder leaves the anonymous namespace as ancestryRowsObj, taking names and rows separately, so a panel result can be formatted without an AncestryRows. Tests should check four things. First, studyJointPanel gives identical rows for one worker and several. Second, each row matches a direct estimateJointIndividual call on a fresh layout. Third, reusing a layout across individuals gives the same answers as using fresh ones. Fourth, individuals whose loci are all excluded types still produce a row.